pontexa-cli has several rough edges for script use. When stdout is lost, for example because of a full disk or a closed pipe, it still exits 0. A folder or FIFO given as the SAGA file is reported as "No existe archivo", which is misleading. There is no way to ask the program for its version. If another transfer holds the exchange folder, nothing says the run is waiting. Spanish messages lack their accents, and on Windows non-ASCII output and arguments may not come through intact. Scripts should get a failure status whenever output is lost, clear messages, and `--version`.

Today `main` builds its argument vector straight from `argv`, checks for `--help`, parses, and returns whatever `Run` gives. Nobody checks whether anything reached stdout. `Run` rejects the SAGA file with `fs::is_regular_file`, so a folder or a named pipe gets the same "No existe archivo" as a path that is truly missing. It then calls `exportacion::Exportar` and `importacion::ImportarArchivo` with only settings, an empty progress callback and the optional observer. The usage text and a few messages ("opcion desconocida", "dias", "seccion", "haria") are written without accents.

The import side now reserves the exchange folder, and the SAGA file for a save, through `tables::TransferLock`. `ImportarArchivo` takes a `const tables::LockWait&` before the observer, and `Exportar` probably takes the same. That means the CLI call sites must change anyway. It also means a run can block behind another transfer. A silent block looks like a hang to whoever is watching a script, so I will build a `LockWait` whose `onWaiting` writes the message to stderr with `std::endl`, flushing at once. Then the waiting shows up even when stderr is a log.

For the file check I will test only existence, using `fs::exists(fs::status(...))`. Anything that exists but is not a regular file falls through to the reader, which names the path and says what is wrong. The table reader is getting this treatment too, checking before opening because a FIFO would hang the open. Doing a second classification here would only duplicate its wording. I still need to check that `saga::Document` gives an equally clear message for a folder or FIFO.

Lost output is the main addition. I will split the old `main` into `RunCli`, which does the work, and a `Finish(code)` wrapper that runs on every path, including `--help` and the new `--version`. If `std::cout` has already failed, errno probably still holds the reason from the failing `endl`, so I capture it before anything else can overwrite it. Otherwise I clear errno, flush `std::cout` and `stdout`, and take errno from that. If the stream is bad or `ferror(stdout)` is set, I print "pontexa-cli: no se puede escribir la salida:" plus `platform::ErrnoText`, using EIO when no errno was left. Then I flush stderr and check it the same way. A success code turns into `kExitFailure` when either stream failed, but an existing failure code is kept, so the real reason stays in the exit status. The alternative is checking after each write. That would scatter checks through `Run` and still miss a buffered write that only fails at exit.

`--version` prints "pontexa-cli " followed by `PONTEXA_VERSION`, so the build must define that macro for this target. It goes in the same early loop as `--help`, and the usage text lists it. Before anything is printed, `platform::UseUtf8Output()` runs, and arguments come from `platform::CommandLineArguments(argc, argv)`. Together they should keep accented text and paths intact on a Windows console, which matters now that the messages carry accents.

Tests should check several things. `--version` prints the version and exits 0. Writing to a full device (`--help > /dev/full`) exits with failure and prints the "no se puede escribir la salida" line on stderr. A failing run whose output is also lost keeps its own nonzero code. A folder passed as the SAGA file no longer says "No existe archivo", while a missing path still does. A run blocked by a held folder lock prints the waiting message on stderr. The accented usage text, "opción desconocida" and "días" should match exactly.